When a button's click handler throws (for example, it runs out of memory), the window procedure swallows the exception, but the panel that routed the mouse release keeps the pointer captured for the failed button. Every later click then goes back to that button instead of the control under the pointer. A release should always end the press, even when its handler fails.

In TWinControl::RouteMouse, a button-up message is sent to the capture control, or to the control at the point if nothing is captured, through forward(c). Only after forward returns, and only if the object is still alive, does the code check the mouse-button bits. If no mouse button is still held, it clears capture_control_ and releases the window capture. An exception from the handler skips all of that. The window procedure catches it, but capture_control_ still points at the failed button and the HWND still holds capture. So the next click is routed to the stale control.

I will compute last_button before forwarding. I will wrap forward in a try/catch that does the same cleanup, clearing capture_control_ and calling ReleaseCapture if we own it, then rethrows so the existing outer handling stays as it is. The cleanup has to respect life.expired(), because the handler may have freed this object before throwing. It must also run only when no button remains down, so a multi-button press is not ended early. Catching in a wider place would lose the per-message context, so local cleanup is the better fit.

The test makes btnA's OnClick throw std::bad_alloc and clicks it. It checks that the panel no longer holds GetCapture. It then moves to btnB and clicks, and expects btnB's click to fire once while btnA's count stays at one. The test file also needs the header for std::bad_alloc.